Verification-code requests should not go out under the host app's own client ID. The service expects them from the library's own code-request client, which uses one fixed placeholder client ID that stands for every project. The service then works out the project from the challenge.

These requests should still behave like the rest of the host client's traffic. They should use the same base URL, CA file, preferences and main queue, and they should be counted when we wait for the host client's calls in flight.

The test service also needs to accept the placeholder ID and send the code for the challenge's real project.

Each `Zelk::Impl` currently owns its `detail::HttpTransport` by value, built from the CA file, and `httpRequest` sends through it. Every call a client makes therefore carries that client's `clientID`, and verification codes are no exception. `ZelkInternals::requestsInFlight` reads `inFlight()` from the same owned transport.

I could pass a client-ID override down into `httpRequest`. I would rather have a real second `Zelk` built with the placeholder ID, because then the existing request paths that already take a client work unchanged. That client gets a second `Impl` constructor that copies `baseURL`, `mainQueue`, `preferences`, `deviceFacts` and `caFile` from the host's state. It sets `useViewController` to false and leaves the presenter empty. It has no lifecycle observers of its own.

Giving it its own transport would add a second HTTP worker. Its calls would also not show up in the host's `requestsInFlight`. So the transport becomes a `shared_ptr` held by both states, and the transport lives until the last of them goes away, even when replies are still pending.

The code client is made lazily in a main-thread accessor on the host's `Impl` and kept in a `codeClient` field. Since it is only touched on the main thread, it needs no lock. It needs a private `Zelk` constructor that takes an `Impl`, and its `self` weak pointer has to be set right after creation, as for a normal client. The host holds the code client, but the code client holds nothing of the host except the shared transport, so there is no reference cycle. Its user and device ID fields start empty and are its own. Whether the code-request call needs any of that state still needs a look. The call site that asks for codes probably has to be switched over to this client as well, and that still needs doing.

On the test-service side, `attempt` checks whether the caller's client ID is the placeholder. If it is, it looks up the challenge's project through a new locked `ServiceState::challengeProject`, falling back to the caller's ID when the challenge is unknown so the existing unknown-challenge failure still fires.

A test should pin down several things:
- A code request reaches the service under the placeholder ID.
- The code is sent for the challenge's own project.
- The request counts toward the host's `requestsInFlight`.
- Repeated requests reuse the one code client rather than making new ones.
- Destroying the host while a code request is pending completes cleanly.